The start probe can only measure one kind of start: the main window is prepared first, and the password arrives only after that, as if someone were typing. A person who presses Enter at once, before the main window is ready, gets a different timeline, and nothing measures it. We want a probe mode and a matching benchmark for that case. Also, the probe's runs should use only the given data folder's own settings, so that a ledger remembered by another run cannot change what gets opened.

Today main posts one zero-delay timer on the application. That timer calls ledger::prepareMainWindow, records preparedAt, and only then posts a second timer on the logon window. The second timer fills passwordBox, records enter and calls logOn. So Enter always comes after preparation. That is the typed case. A run where the key derivation and the main-window preparation overlap is never timed. A second problem is that the probe sets only the program folder. The settings file is not tied to that folder, so a ledger path stored by some other run could override the folder under test.

I will turn both steps into lambdas, enterPassword and prepare, and choose the order from an optional third argument that is checked with argc > 3 and strcmp. This leaves the --create and --bare paths alone, because they branch earlier. In the at-once case I post enterPassword on the logon window first and prepare on the application second. Zero-delay timers should fire in the order they were posted, so logOn starts before preparation. Preparation then probably runs while the key is derived. Whether logOn really gives the event loop back during derivation is the point the timings will show, and it needs a look. The default path keeps the same nesting as before, so the existing measurements stay comparable. For settings, I point base::setSettingsFile at settings.ini inside the data folder, right after setProgramFolder.

The benchmark file needs a sibling to BM_StartToMainWindow that passes the extra argument on its own static StartLedger. The test should pin down that the at-once run still reaches the main window and quits with a good status. It should also check that the stderr marks still make sense when enter comes before preparedAt.